When fromhalf reads a truncated EXR file with several threads, the error it reports can differ from the one it reports with a single thread. A cut file should fail with the same message no matter how many threads read it, so the output stays predictable.

Today, when a multi-block read fails, first_fault rereads the rows one block at a time so it can report the first block that fails rather than whichever fault a worker thread hit first. The reread goes through the same open file. After a read runs past the file's end, the library's stream stays failed, so later block reads fail on that stale state instead of on their own data. The message can then still differ from the one a single thread gives. I'll give first_fault a reopen callback that runs before the block-by-block loop and falls back to the original message when it returns false. For the C API path it closes the file, opens reader->path again and resets the frame buffer. For the C++ path it rebuilds plan->file and calls set_float_frame again.

I reopen the file rather than try to clear the stream's error state, because that state belongs to the library and I can't reach it. The chroma path still skips the reread. In the cut-anywhere fault test, I'll run fromhalf again with --threads 1 at every cut and require that its stderr matches the default run exactly.